The app reads its bundled configuration file at launch and a Documents copy on the main screen, and it trusts whatever it finds. A small file that declares one large entity and repeats it thousands of times expands to something enormous. Any single value, however long, is copied straight into user defaults. Both parse paths should give up on such input the way they give up on a malformed file, and neither should store huge values. A too-long geofence message must not shift the later fences. The screen parse should also stop rewriting the defaults file once per key.

Today both configuration parses take every element's text as it arrives. The launch parse fills the app delegate's appID, lang and reseller. The screen parse copies theme, colours, appName, layout and the fence lists into user defaults. Nothing limits how far entities expand or how long a value can be, so a file of a few hundred kilobytes can grow into gigabytes of text and land in the preferences file. Each key the screen parse sets probably also triggers its own disk write, so one parse rewrites the store several times.

For amplification I want the XML layer to stop once its budget is exceeded and report an error, like any other malformed document. The readers already cope with a parse that ends early and keep what they saw before the error. So on the amplified file the launch parse should still yield appID 77 and lang sa, and reseller, which comes after the appName full of entities, should stay empty. The screen parse stores nothing from that document. Its appName and appTheme both sit at or after the stop, and the geofence step only runs at the end of the document, so geofencetocreate must not appear either. Stopping like this seems better than truncating the expanded text, because truncation would store a value the file never really meant.

Separately, I need a per-value ceiling, kConfigurationValueCeiling, exposed from ConfigurationReader.h so the tests can build values just under and just over it. A value longer than the ceiling is dropped. It is not cut down. The key stays absent, or keeps its earlier value, as themecolor keeps "kept" in the test. A value exactly at the ceiling is accepted. Parsing continues after a dropped value, so lang and pageTextColor still arrive. The fence lists need special care. They are parallel lists read by position, so skipping one message would pair the second fence with the wrong text. An over-long fence value therefore takes its slot as an empty string, and both fences still count as complete.

The write batching depends on user defaults that write at the end of the run-loop turn rather than on every set, with the app's background and termination handlers forcing a write at once. The constructor taking a run loop and the temporary-file writes on the UserDefaults side point that way. I still need to check that TestApp's defaults expose writeCount() and file(), and that a fresh UserDefaults built from that file reads what was flushed.

The XML delegate interface is moving to XmlName and XmlAttributes, with views into the parser's buffers. Every delegate, including the two configuration readers, needs a look so that it copies values before storing them.

The tests should pin these points down. On the amplified file, the launch fields before the stop are kept and the one after it is empty. The screen parse leaves no appName, themecolor or geofencetocreate. The defaults file stays under 64 KiB, which shows nothing near the expanded size reached disk. The ceiling test checks both sides of the boundary and that an existing key survives an over-long replacement. The batching test checks that writeCount does not move during the parse, rises by exactly one after runUntilIdle, and that themecolor and layout are on disk. The fence test checks that the messages are "" and "second" and that the complete fence count is 2.